Today the tool handles each device on its own. There is no record of what `set` or `apply` changed, so a change cannot be looked back on or taken back. `apply` can only push one profile to every device. `get` and `save` cannot give a fleet-wide table.

I want four things:
- `get --csv` and `save --csv` print one inventory row per device.
- `apply --values FILE` gives each device its own values, found by the device's ID, with `--allow-missing` for devices that have no row.
- `set`, `apply` and `undo` record every change in a journal (`--journal`, `--no-journal`). If the journal cannot record a change, nothing is sent.
- `undo --id` puts a device back the way it was.

Today `CommandRun` holds only the session and the pacer. `Get`, `Save`, `Set` and `Apply` each end in `Ok()`, `Failed()`, `Unfinished()` or `Verdict()`, `Diff` ends by returning its result as it stands, and nothing outside the device learns what was written. `Apply` takes one `ProfileContents`, and `RunCommand` passes the same profile pointer to every device. That is the root of the missing features. The file to write is chosen before any device is known, there is nowhere to record a change, and the command name is never carried into the run. I will give `RunCommand` a `CommandInputs` that carries the profile, an apply source and an optional `Journal*`. I will pass the journal and `CommandName(options.command)` into `CommandRun`.

The journal entry has to begin before the first setting goes out, and a refusal has to leave the device untouched. So `BeginChange` runs after `OpenStep` and `LogInStep` and before `m_session.Write`. At that point the reported values are known and go into `StartingChange` as the "before" state. If `Begin` fails, `JournalRefused` reports the journal path and the problem, closes the port and returns `kJournalError` with "nothing was written". A null journal, meaning `--no-journal`, simply proceeds.

The end of the change goes through one place, `Finished`. It wraps both `Verdict(...)` and the `Unfinished` path, so a change cut short is still closed in the journal. For that case I keep the account of what went out in `m_unfinished`, joined to the session problem, and use it as the recorded reason instead of the result's reason. The recorded values are only those the device confirmed, taken through `m_session.Confirmed`. The change ID is also put into the result under "change".

If `Finish` itself fails, the device state is still what the result says. The journal just reads the change as interrupted. So I report it, and I turn only a success into `kJournalError`. A failure keeps its own status.

For `apply --values` and `undo`, the values depend on the device's ID, which is known only after the port is opened and read. So `Apply` asks `source.For(m_result.id)` after `OpenStep`, and `Undo` shares the same path. A device with no profile ends with the status and reason the source gives. That is success under `--allow-missing`, and the result alone says it, with nothing extra on standard error. A profile with problems has each problem reported and ends with `kUsageError`, with nothing written.

I will also split the login step from the write, so that a refused journal can be told apart from a failed login. For the inventory, `Inventory` attaches `DeviceReport(...).InventoryRow(port, outcome, reason)` to both the success and failure results of `Get`, but only when the device gave an ID, since a row without one could not be used later. `Save` with `--csv` goes to `Get(false, true)` instead of writing a file.

The rest of the project has to follow. The option table needs the new options, the `Command` enum needs `Undo` and `History`, and `CliOptions` needs the new fields. The loader becomes a generic checked-file reader for profiles and values. Something also has to open the journal and build the apply source.

Tests should pin down several things:
- A journal that refuses `Begin` sends no write and yields `kJournalError`.
- A failed `Finish` turns success into a journal error but leaves a failure as it was.
- An interrupted write records its account.
- A device without a row succeeds or fails according to `--allow-missing`.
- A bad row yields a usage error with nothing written.
- `get --csv` gives no row for a device that reported no ID.
- `undo` travels the same guarded path as `apply`.